Stopping and quitting around counts should leave honest numbers on screen and in the log, and they do not always do so now. A quit while the clean recounts a category after its removal cuts that count off at once, so the log has little to say about what stayed. A clean stuck in an unresponsive file system at exit ends without saying what it leaves. Skip clicked while the clock runs fast must not end the scan, and Yes must never show a category's whole count.

Wanted: a quit gives the recount a short, bounded time and logs what it reached as "at least N". A stuck clean logs its category's count, counted as left, before the last resort. A held scan stays held until its question is answered.

Today Clean::stop sets recountCut_ whenever a stop was already asked or the recount is running, and it makes no exception for a quit. Its comment says what a quit waits for is the worker's end. So a quit that lands during the count after the removal cuts it short at the next entry. The log then can only say the count was cut short, with almost nothing behind the number, even when the Trash still holds a hundred entries that a few more moments would have counted. I want a quit to keep counting for a bounded time instead. I'll express that as Run::kQuitCountBound on the program's clock, so recountCut_ is skipped when quitting_ is set, and recount() ends the count at its first entry past the bound. The log then reads "Trash Files: at least N ... not cleaned (the count was cut short by the quit)".

Why a bound rather than either extreme? Cutting at once is what we have, and it loses the information. Waiting for the whole count can hold the program's exit on a very large folder, and the quit is what the user asked for. A bound on the faked clock also lets tests step time precisely instead of sleeping.

Edge cases shape the tests. The new quit test fills the Trash with one loose file plus five folders of twenty, and lets the removal take only the loose file. It holds the recount at its first entry until the quit is asked, and from then on each entry advances the faked clock by 1/64 s. That pins the count to exactly ceil(bound / step) entries after the quit, and the spent time to at most the bound plus one step. The logged "at least" must be at least what was counted, never more than what stays on disk, and never 0. fixedCount stays 0 because nothing was measured gone. Without teardown, the tree keeps at least what is on disk and is flagged kCountCutShort. Both paths need covering: the prompt's Yes through stopForQuit, and endForTeardown, which joins without a turn of the main loop.

The existing stop-or-quit recount test changes with this. The Quit case now has to advance the clock by kQuitCountBound before the cut happens. Teardown gets a HeldCount with slowOnceAway, so each entry counted once teardown is seen moves the clock past the bound. Both need a faked "now" set first. The quit-during-a-step test currently says the quit's bounded wait is a minute of program time. It should now say two seconds on the real clock, with the time scale set to 1.0, since a scaled clock could let a few polls reach two seconds.

A clean stuck in a system call at exit is the other gap. After the stuck-thread limit passes, teardown should log the category under way as "N not known to be cleaned, counted as left", using the scan's count, and it should do so before the last resort fires. The test blocks the removal on a read of a pipe, and the last-resort callback writes to the pipe to let the thread go. Then it checks the limit message comes before the category line.

Finally, the scan's skip question at a fast time scale (0.3 and 0.05). The click comes either mid-count in Junk Files or the Trash, or after the last count as the display climbs to its end. The scan must not end under the question. Yes must leave the interrupted category at the count it had reached, flagged cut short, with later rows "Skipped", and earlier rows whole. No after the last count must end the scan whole, not stopped.